The benchmark reports how fast text conversion runs on the corpora given on its command line and on generated mixed text, but only in memory. File conversion, where the program reads each selected file as code page 932, converts it and writes it back, is not measured at all. I want the benchmark, when given a corpus, to also time a file batch with the default (start-up) options, in place: throughput over many small files, and throughput and peak memory over one very large file, so slowdowns or memory blow-ups in file handling become visible.

Today main calls Report for each corpus path and once for generated mixed text, timing in-memory conversion with Clock and, probably, tracking allocations through liveBytes and peakBytes, since the file already overrides allocation and includes <new>. Nothing touches the file batch that the window's convert button now drives through RunFileBatch, so the cost of reading, decoding, converting, encoding and writing files, and how much memory a large file needs, goes unmeasured.

I want to time the same path the window uses, not a hand-built imitation. So I construct a real ConvertCommand over plain controls: a file tab at index 1, a default PlainOptionPanel for the start-up selection, two unused text boxes, and a FormData. The BatchCommand wraps command.Command1_Click(Caller::Batch) and returns zero, as the window's Command4_Click does. Calling the conversion functions directly would skip RunFileBatch's file handling, which is the part I want to see. For the view I add a small BatchView that does nothing: no status lines, no output folder so files are converted in place, an empty Yield, and Stopping always false.

The files must be valid code page 932, while the corpus comes in as UTF-16 from ReadUtf8. I walk the corpus by LF, since the manual pages end lines that way, encode each line with Encode to Cp932, keep only lines with no unencodableAt, and end them in CRLF. If nothing survives I return quietly. The files go under a folder in temp_directory_path named with the process id so parallel runs do not collide, and I remove it at the end, which also clears whatever the in-place conversion leaves beside the files.

For the small files I cut the encoded text at the first newline at or after 5000 bytes past the start, so every file ends on a line boundary, wrapping to the beginning when the text runs out, until there are 2000 files. If the text is shorter than that, find returns npos and each file is the whole text, which is still fine. I report file count, average size in KB, files per second and MB per second. For the large file I repeat the text until it reaches 100,000,000 bytes, write it, and take liveBytes as a baseline and reset peakBytes to it just before the run. Subtracting the baseline excludes the in-memory copy I built to write the file, so the printed peak, and its ratio to the file size, describe only the batch's own allocations.

The new section runs only when argc is above 1, using the first corpus, because without one there is no realistic text to fill the files; the generated mixed text is sized for the in-memory report. I need the new includes for filesystem, optional, unistd's getpid and file_batch.h. Nothing else in the file changes: Report and ReadUtf8 stay as they are.

This is a benchmark rather than a test, so what I check is that it finishes, prints both lines, and leaves no folder behind in the temp directory. It is also worth confirming that the large run's peak is a small multiple of the file rather than growing with repeated copies, since that ratio is the number I most want to watch.